Rounding the corners of a section whose plates have different thicknesses does not reliably keep each plate's thickness, and what thickness the arc plates get is left unsaid. Each piece should keep its plate's thickness, with matching stiffness. Also, when a radius is too large, the user only learns which corners fail, not which radius would work. They should be told the largest radius that fits.

Today roundCorners builds the new plates through appendStraightPart and the arc loop, but these only collect widths and angles. Nothing carries a per-plate thickness through the split, so a section with mixed thicknesses cannot keep them. I will build widths, angles and thicknesses together, plate by plate. A straight piece keeps its plate's t_r. An arc plate takes the thinner of the two plates it joins, because that is the cautious choice at a weld-free bend. Every K_r then has to be recomputed from its thickness using the section's E and MUE, rather than copied from one value. The header comment has to say all of this.

For the misfit case, the report already names the corners that fail, and the console can add the largest radius that fits. It must follow roundCorners' own rule: the tangents of both corners of a plate share 90 % of its width. It is written to six significant digits and rounded down whenever rounding to nearest would not fit. A 180° turn fits no radius at all, so it gets its own wording naming the node. Sections whose Typ is not 1 pass unchanged. This needs <string> in the header. Tests should check that mixed thicknesses survive rounding and that an arc takes the minimum. They should also check that the suggested radius, typed back in, really fits, and that the 180° message appears.